Each time the processor publishes an analysis snapshot for the editor, it copies more than the editor needs. The FFT buffers are twice the transform length, and their upper halves are zeroed on every publish only so the editor can transform them in place. Mid and side oscilloscope buffers are also computed and stored, though they follow directly from the raw left/right pair. This wastes copying on each snapshot, and the editor writes into memory the processor owns. The snapshot should hold only the windowed analysed pair and the raw pair, with behaviour the user sees unchanged.

Today, when the snapshot flag is down, the processor fills fftDataLeft and fftDataRight, which are 2 * fifoSize floats each. It zeroes both buffers completely and then writes the windowed analysed samples into the lower fifoSize. It copies the raw pair into scopeSnapshotLeft and scopeSnapshotRight, and it also fills scopeSnapshotMid and scopeSnapshotSide as half the sum and half the difference of the raw pair. The editor's spectrum worker then runs the real-only FFT in place on the processor's buffers. Only that transform needs the upper halves, and the transform then overwrites them.

So each snapshot costs two extra full 2 * fifoSize writes of zeros, plus two more fifoSize arrays of mid and side. The mid and side values are arithmetic the editor can do itself while it copies the scope data. I want the processor to hand over only what carries information: fftDataLeft and fftDataRight shrink to fifoSize, fftBufferSize goes away, and scopeSnapshotMid and scopeSnapshotSide are removed. On the editor side, each channel job reads the windowed samples as const, copies them into a transform buffer the editor owns with zeros above them, and transforms there. While the right worker copies its raw channel it also writes mid, and while the left worker copies its channel it writes side, using a sign of +1 or -1 on (left ± right) / 2. The editor's copies of mid and side therefore match what the processor used to store.

A tempting shortcut is to keep the 2N buffers but skip the zeroing, on the idea that the editor's transform will overwrite the upper halves anyway. That does not work: the transform reads those upper halves as input, so leftover data there would corrupt the spectrum. The current test fills the buffers with 7.0 to simulate exactly that. Moving the transform into the editor's own room removes the need for zeros from the processor entirely. It also means the processor's snapshot is never written by the editor, which makes ownership under the ready flag easier to reason about.

There are edge cases. The editor's transform buffer has to be fully zeroed above fifoSize on every frame, not only once, because the in-place transform overwrites it. Mono mode must still show equal left and right, and the derived side must come out as zero from the raw pair. A frame run because the audio stopped still never touches the snapshot and writes the spectrum of silence, so that path should not change.

Other code needs updating as well. The processor header loses the mid/side arrays and the 2N sizing. The spectrum worker file gains the separate transform buffers and derives mid and side. Anything else that reads scopeSnapshotMid, scopeSnapshotSide or fftBufferSize needs a look. In this test file, the sliding reference model drops its mid and side arrays and the zero fill, and its FFT arrays become fifoSize. expectSameSnapshot stops comparing mid and side. The test that checks no new snapshot arrives while the flag is raised tracks scopeSnapshotRight instead of mid.

The tests should pin down the following. With a constant 1, the window shows up in both channels on every snapshot, even after the test fills the buffers with 7.0 to stand in for leftovers. The scope holds the raw pair exactly as the host delivered it. Under mono, the analysed channel is 0.75 times the window and both raw channels are -0.25. On the editor side, a consumed frame leaves fftDataLeft untouched. The editor's transform buffer equals a forward transform of the windowed samples padded with zeros. The editor's mid and side copies equal half the sum and half the difference of the raw pair, sample by sample.